The test site helper can only start on free ports chosen for it, serves only plain pages, and offers a single trusted certificate authority. Tests can't pin ports, exercise redirects, or check that https verification fails against a wrong CA. Those scenarios need coverage.

Today TestSite::Start() puts both the http and the https server on 127.0.0.1 with free ports, and it returns false on failure. SetPage lets a test register a page in code that takes precedence over the folder tree. CaFile gives the one authority that signed the site's certificate. So a test that needs known ports, for example to persist a URL across a restart, has nothing to call. A redirect can only come from whatever pages already produce, and nothing drives the failure path of certificate verification.

I'll add a Start overload that takes both ports, where 0 keeps the free-port behaviour. The existing Start() probably just delegates with zeros. Redirects go in as a sibling to SetPage, keyed by host and target, with 302 as the default status and 301, 303, 307 and 308 allowed. I think that reads better than making tests hand-build a Page with a Location header. It is probably best if ClearPages drops redirects too, but that needs checking. I'll also add a second CA that did not sign the site's certificate. A test should pin these things: a requested port is honoured, each redirect status gives the right status and Location, and trusting only the untrusted CA makes every https request fail.